Several windows that have a header strip each build the same layout by hand: a zero-margin outer layout holding the header, plus a body layout with its own margins. The bulk-SMS send window is one of them. The copies can drift apart. These windows should share one layout for placing content under the header, so they look consistent and the code is easier to maintain.

Today the constructor of TfrmTopluSMSGonder builds the layout itself. It makes a body QVBoxLayout with margins 12, 6, 12, 12, adds the pages widget with stretch 1 and then the buttons row. It then creates an outer layout on the window with zero margins, adds the header, and adds the body with stretch 1. TfrmSMSSablon, TfrmSMSGondermeBilgileri and TConnectDialog repeat the same pattern. The header file is getting bodyBelowHeader(QWidget&, TfrHeader*), which puts the header across the top and returns the body layout, taking the height the header leaves. So I replace the hand-built pair with a call to it and add pages and buttons to the returned layout as before.

I don't use the existing dialog helper that takes content and buttons together. That one keeps the dialog at its content's size, and this window is resized to 760×560 and lets pages stretch. I still need to check that the helper applies the same 12, 6, 12, 12 margins. I also need to check that the body gets stretch 1, because ConnectionDialog used to add it without stretch. A test should check that the header sits above the pages, that the pages grow when the window is resized, and that mmoMesaj still gets focus.